Some phones send record names, and sometimes numbers, in UCS2 even when another character set was negotiated, or in field forms that the plain charset decoding misreads. These names come out as garbled text or hex, and the length cut then counts the wrong units. Names should be decoded correctly for such phones, using what is known about the phone, so that the name limit counts real characters of the decoded name.

Today fromRaw decodes the name with PhoneCharsets::decodeName using only the negotiated charset, then cuts it with cutName to nameLength. decodeNumber treats a number as UCS2 only when the charset is Ucs2, the field has at least 8 characters and a length divisible by 4, and it decodes entirely to dialling characters. A phone that always answers in UCS2, whatever charset was set, breaks both. I want decoding to work from what the field actually is, with hints that come from identifying the phone. The session is gaining maker, model and PhoneQuirks for this. So I am adding an overload of fromRaw that takes NameDecoding::Hints and sends the name through NameDecoding::decode before the cut. Its alwaysUcs2 hint forces decodeNumber into UCS2, and the length checks and dial-only check still guard it.

I keep the old signature, and it forwards with default Hints, so existing callers behave as before as long as the default decode does what they did. The header comment should state that the announced length counts decoded characters, not digits or bytes. The emulator gains an identity that can answer in UCS2 always. Tests should pin down that such a phone yields readable names cut by character count, with "+" added for type 145, and that default hints still give the same result as before.